At the combined checkout, a payment counts as covered even when it is a dollar cent or a whole bolívar short, because the allowed slack grows with the currencies typed. The till quietly loses that difference. The "Falta" figures and "completar" round dollars and bolívares down, so completing with them can still leave the ticket short. The ticket's dollar and bolívar totals are also rounded differently from what "Falta" shows. The one-currency checkout reads cash only as pesos and accepts fractions of a peso. A payment should cover only when its pesos, rounded to the peso, reach the total.

Today `calcularCombinado` builds a `tolerancia` that starts at half a peso. It rises to `bsACop` whenever bolívares are typed, and to `usdRate / 100` whenever dollars are typed. `cubre` is true when the covered amount plus that tolerance reaches the total. So 24.99 dollars on a 100,000 ticket at 4,000 is 99,960 and counts as paid, and the 40 pesos are simply lost. The missing amounts are floored: `faltaUsd` goes through `pisoCentavos`, and `faltaBs` is the floor in whole bolívares. `faltanteEnMoneda`, which feeds "completar", floors the same way. Typing what it suggests therefore usually lands just under the total and depends on the tolerance to pass. `totalUsd` and `totalBs` use yet another rounding, so before anything is typed "Falta" and the ticket's figures can disagree.

The root problem is that the tolerance hides shortfalls that the floors themselves create. I will drop the tolerance entirely and use one rule: covered when the pesos plus 0.5 reach the total, whatever currency was typed. To keep "completar" working under that stricter rule, the missing amounts must round up. Pesos go up to the peso with a ceiling, with a tiny epsilon so float noise does not add a peso. Dollars and bolívares go through `montoACobrar`, which rounds up to the cent as the due amount is written. I will put this in one helper taking a currency and a rate, returning nothing when the rate is missing. `faltanteEnMoneda`, `faltaUsd`, `faltaBs`, `totalUsd` and `totalBs` all use it, so the ticket's figures and "Falta" can no longer drift apart. I considered keeping the per-currency tolerance and only fixing the floors, but then a typed amount one cent short would still pass, and that is the loss I want gone.

Edge cases. Half a peso short still covers, and one peso short does not. A missing rate gives 0 in the result fields and an empty string from `faltanteEnMoneda`, as before. `faltaCop` is now ceiled rather than raw, which is what the dialog writes. The change is zero stays zero and never goes negative.

The one-currency checkout has a related gap. `efectivoTecleado` always reads cash as pesos, and its value is not checked against a fraction of a peso. I will make it public, take the currency, and read through `leerMonto`. It returns nothing when the text is empty or carries an error, so half a peso is refused as the cash dialogs refuse it. `validarPago`, `parteTarjeta` and `armarPagos` then read cash in the configured currency, which means `EntradaPagoSimple` needs a `moneda` field. `entradaSimple` must fill it from the config's currency, and the evaluator's local `tecleado` helper can give way to the shared function. Callers of `parteTarjeta` gain the extra argument. The `tolerancia` field of `ResultadoCombinado` probably goes too, so anything still reading it needs a look.

Tests should pin a table of cases on a 100,000 ticket at 4,000 pesos per dollar and 20 per bolívar. One cent short does not cover and reports 40 pesos, 0.01 dollars and 2 bolívares. One bolívar short reports 20, 0.01 and 1. Half a peso short covers, and one peso short reports 1, 0.01 and 0.05. Exact amounts in each currency cover with no change.

A realistic ticket should also check that `faltaUsd` and `faltaBs` equal `totalUsd` and `totalBs` before anything is typed. The bolívares that "completar" suggests, once typed back, must make `cubre` true. The old assertions on `tolerancia` have to go.